Picture titles sometimes contain junk. The caption is read from the text of the last anchor. Only external-character codes and single control bytes are skipped, so the hidden-marker payloads and other multi-byte codes that can sit inside a caption end up in the title. The title should hold only the caption's readable characters, read the same way as everywhere else that walks marked text.

PictureTitle finds the last 0x01 and takes the text after it. It then walks the bytes by hand. It skips 0x0B plus three bytes, and it skips any other byte below 0x20 on its own. Everything else is copied a Shift-JIS character at a time until the next character would pass kMaxTitleBytes. The trouble is the codes that are longer than one byte. A 02 L marker, whose length byte counts its payload, loses only its first byte here, and the rest leaks into the title as text. A 0x09 code probably has the same problem, since the plain-text converter skips two bytes for it.

That converter, the Qt walk and the text view's hit test each have their own copy of this byte logic, and each one differs. So instead of patching one more copy, I read the caption through the shared marked-text cursor and append only its text tokens. The search keys on markup::kAnchorStart instead of a bare '\x01'. The length limit still counts bytes of the caption, codes included. I stop at the first token whose end offset goes past kMaxTitleBytes, so a character that is cut is never half copied. An empty result still becomes "画像". A test should cover these cases: a marker payload and an external character inside a caption, a caption right at the limit, text with no anchor at all, and a caption made only of codes.